The level compiler's tests overlap with each other and with tests elsewhere. Tile legend records and the bottom-up row numbering are covered by two separate tests. The rat's standing position has a test of its own, though the record-order test already compiles the same rat. The shipped-maps test repeats the scientist-count and cheese-range checks that the shipped-levels test makes on the loaded worlds. I want a smaller suite that still pins down every behaviour: tile tags, columns, rows counted from the bottom, solidity and type, plus the rat's placement. No coverage should be lost.

Today the tile behaviour is split across two tests. LegendCharactersBecomeTileRecords puts six legend characters on map row 30 and checks tag, column, solidity and type, with the row always 0. RowsAreCountedUpFromTheBottomOfTheWorld places '=' at map rows 0, 15 and 30 and checks that they come out as rows 30, 15 and 0, plus column 191 on the last one. Both compile a Source and walk level.tiles, so they are really one property: each legend cell becomes a record whose row is the map row mirrored from the bottom. I'll fold them into one test, LegendCharactersBecomeTileRecordsCountedUpFromTheBottom.

The merged test needs care about ordering. The records come out in map scan order, top row first, whatever order the cells are listed in Source. So cells at (7, 0) and (191, 15) land first, as rows 30 and 15, and the six row-30 legend cells come after them as row 0. The expected table follows that order, and in passing it also pins down the emission order. I'm keeping column 191 because it is probably the right-hand edge of the map and worth exercising. I'll compare column, row, solidity and type together as one vector of ints per record, so a failure prints the whole record instead of four separate mismatches. The table size comes from std::size(expected), which needs the iterator header.

The rat test, RatStandsOnTheFloorOfItsCell, compiles a rat at (5, 24) and checks its tag and its x and y. RecordsComeInTheWritersOrder compiles a rat at the same cell and compares the full output of levelc::FormatLevelRecords against an exact expectation. That expectation probably already carries the rat's x and y, so it makes the standalone test redundant. I still need to confirm the expected string really holds those coordinates before I drop the test. I'll also update the comment there so it says the rat comes first and stands on the floor of its cell, which makes that coverage visible.

LevelcShipped compiles rat_adventure.map and eel_challenge.map from the source tree and checks for exactly one Scientist and 30 to 50 cheese. The ShippedLevels EachLoadsACompleteWorld test already asserts one Scientist and cheese between 30 and 50 for both slots, on the worlds the game actually loads. That is the stronger check, because it passes through the level files the game reads. I'm relying on those level files being built from these same maps, and that needs a look before I delete the compiler-side copy. If it holds, ReadFile and SOURCE_DIR may have no remaining users in this file, which I'll check.

The same tidying is happening alongside in other suites. The Scientist test moves to a single seed. The Tiles suite drops its tag and box checks. The shipped-levels rat and scientist footing checks merge into one test. This file's changes fit that pattern and touch no production code.

Afterwards the suite should still fail on each of these: a wrong tag, column, solidity or type for any legend character; a row that is not mirrored from the bottom; records emitted out of scan order; a misplaced rat, caught by the exact formatted output; and a shipped map with the wrong scientist or cheese count, now caught in the shipped-levels test. I'll run the whole test binary once to make sure the combined expectations hold as written.